Several lines in the test sources run well past the project's line-length limit: long QStringLiteral/arg chains, QVERIFY2 calls and the font substitution in initTestCase. They are hard to read in side-by-side review and fail the formatter check. Wrap them to fit the limit without changing any test behaviour, so the whole test suite passes the formatting check cleanly.

In this accessibility test, three statements run over the column limit. In ohneNamen, the line that appends class name and object name to the fehlend list is one. In initTestCase, the QFont::insertSubstitution call mapping "MS Sans Serif" to "Liberation Sans" is another. The third is the QVERIFY2 in the tab-order check that asserts each visible QPushButton was reached and has Qt::TabFocus. The same substitution call and similar long lines appear in the other test files too, so this is really a suite-wide reformat, probably done by running the formatter over all of them rather than hand-editing each one.

I only re-break lines at argument boundaries: after the opening parenthesis of arg, after the first argument of insertSubstitution, and before the QVERIFY2 message. Tokens, argument order and conditions stay identical, so no test should change outcome. The check is that the suite builds and passes as before and that the formatter reports no further differences. No new test is needed, because nothing about behaviour is meant to change.